The responder can only listen on one address. A host that should answer on several addresses, such as an IPv4 one and an IPv6 one on the same port, has to run several responders, each with its own counters and rate limits. One responder should serve every listen address it is given. Each answer, including a delayed one, should leave from the address its request came to.

Separately, the per-request lines printed with verbose mode and the "failed, trying again" line carry no journal priority. They cannot be filtered the way the other log lines can. They should carry their level too.

Today `serve` takes a single `UdpListener&` and polls a fixed pair of descriptors: the socket at index 0 and the wake pipe at index 1. Each wake, it reads up to `kBatchesPerWake` batches from that socket and answers each datagram. It then drains `handler.takeDue` into the same listener and flushes it. Since main is moving to one socket per listen address, all sharing one port, `serve` has to take all of them. I'll pass them as a `std::span<const std::unique_ptr<UdpListener>>`, which is what main's vector of owned listeners naturally becomes.

The number of listeners is now unknown at compile time, so the pollfd array becomes a `std::vector<pollfd>`. It holds one entry per listener, in the same order as the span, with the wake descriptor last. That ordering means `waits[l]` matches `listeners[l]` and `waits.back()` is the wake, which keeps the indexing obvious. The receive loop stays as it is, just nested inside a loop over listeners. Each socket gets its own `kBatchesPerWake` budget, and immediate answers are still queued on the listener the datagram arrived on. Failure pacing stays one shared `FailurePause`. A socket that keeps failing therefore pauses the whole loop, and the "failed" line is still logged once per run of failures, not once per socket.

Delayed answers are the subtle part. `takeDue` hands back a `ReplyRoute` with no notion of which socket the request came in on, only `route.from`, the local address. I'd rather not widen the handler's interface, so I pick the listener from that address. The first choice is a listener bound exactly to it. Failing that, I use a listener on the unspecified address whose family can carry it: "::" covers both families, while "0.0.0.0" only takes IPv4 sources. As a last resort I take the first listener, which should only happen if routes and listeners disagree. Whether a request on a dual-stack "::" socket reports `from` as IPv4 or as a mapped address probably depends on how `Datagram` records it, so I should check `isIpv4` against that. After draining, every listener gets `sendQueued`, since delayed answers may have gone to any of them.

The logging change follows from running under the journal. `logRequest` and `FailurePause::failed` write to stderr with `fprintf` and a hard-coded "dorodurur-responder:" prefix, bypassing `logLine`, so they get no `<N>` priority. The verbose lines should go out at `Priority::kInfo`, below what a notice-level filter shows, and the failure line at `Priority::kError`.

The failure line is rare, so building a `std::string` for it is fine. The per-request line is hot under `-v`, so I'll format it into a stack `std::array<char, kMaxLogLine>` with `snprintf`. Because `snprintf` returns the length it wanted, I clamp it: negative becomes 0, and anything too long becomes `line.size() - 1`. That way an overlong line is truncated rather than read past the buffer. The prefix is dropped from the format, since `logLine` presumably adds it.

Tests should pin down three things. First, with a journal stream, a verbose probe produces "<6>dorodurur-responder: probe from 127.0.0.1:<client port> to 127.0.0.1: answered". Second, with two listen addresses, a probe to each is answered from that same address. Third, a delayed answer leaves by the listener its request came to, including through a wildcard socket. The header comment on `serve` needs updating to describe the listeners and the delayed-answer routing.